Saving a photo under a slot name gives the caller no sign of whether it worked. When the name is refused, the image has no JPEG data, or a non-empty folder is in the way, the only trace is a log line. The caller cannot react or pass the reason on. Loading is also fragile: a folder or a FIFO sitting where a photo should be must read as "no photo", and a FIFO must never block the submission that reads the slot. Saving should report failure along with the same message it logs. Both behaviours need tests.

Today `Utils::saveImage` only logs when it fails. It writes "error saving file with error …" for a refused name such as "", ".", "..", "../img-1" or "sub/img-1". When a folder that is not empty sits in the slot, it writes "couldn't remove file at path …" first. The tests call it and ignore the result, so nothing tells a caller that the photo is missing. That matters now that a submission is probably staged and kept for sending later. Whoever saves a photo has to know at that moment that it failed, not find a gap in the body afterwards.

I want `saveImage` to return something that is empty on success and carries the error text on failure, most likely an optional string. A plain bool would lose the reason. An exception would push every existing call site into try/catch, even where ignoring the outcome is fine. The returned message should be the same text that goes to the log, so the log stays as it is and callers get the detail for free. The test with a folder that has content in the way checks exactly that: the error is non-empty and the captured log contains it.

The failure cases to cover are a refused name, an asset image like `check_icon` that has no JPEG representation (it returns an error and writes no file), and a non-empty folder that cannot be removed. An empty folder in the way is still removed and the save succeeds. Saving the same name twice replaces the photo and reports success both times. The quality and exact-name test should also confirm that success really comes back empty.

On the load side, `loadImage` has to treat anything that is not a regular file as an empty slot. A directory, even one holding content, is simply "no photo". A FIFO is the dangerous case: opening it for reading waits for a writer, so a naive open-and-read would hang whatever is building the submission. I probably need to check the file type before opening, and ideally open in a way that cannot block, so that a file swapped in between the check and the open still cannot stall. Text that is not a JPEG already loads nothing, and that has to stay true.

Testing a hang needs care. If the code blocks, the test itself would wedge the suite. I'll run the two loads inside `EXPECT_EXIT`, so they happen in a child process that calls `alarm(30)` first and exits 0 only if both loads return nothing. A regression then shows up as a killed child, not a stuck run. The FIFO is made with `mkfifo`, so the test file needs `<sys/stat.h>`, `<unistd.h>` for `alarm`, and `<cstdlib>` for `std::exit`.

Every caller of `saveImage` needs a look, because tests elsewhere now assert on its result: the step-one loading test and the step-three photo tests. Production call sites should at least consider the returned error instead of dropping it. I still need to check how the submission path reads photo slots, so that an odd file there becomes an empty part and not a stall.